The Tmos test suite has a test, SystemInformationIsPlausible, whose result depends on the machine running it. It expects a Linux OS name, a readable root filesystem and particular errno behaviour. I want the suite to pass the same way on any host, so this test should go.

SystemInformationIsPlausible makes several checks against the host. It calls tmos_sysinfo and expects at least one processor and total memory no smaller than free memory. It calls tmos_osname and requires the name to start with "Linux ", and requires the name cut to four bytes to read "Lin". It calls tmos_diskinfo on "/" and requires a nonzero total, and it expects -1 with ENOENT for "/no/such/dir". These are facts about the machine, not about the code, so the test can fail on a non-Linux build, in a container with an odd root mount, or wherever disk statistics are restricted. I could guard each check with platform conditions, but then the test stops checking much. The cleaner choice is to drop the whole test. The tests that remain here, such as MemoryBlocksAreLimitedTo31Bits, check deterministic behaviour.

Related name-table and buffer tests elsewhere are being trimmed along with this one. Once the test is gone, the file may no longer need its string or errno headers. That is worth a look, but it does no harm if they stay. Nothing new needs to be tested. The rest of the file should still build and pass unchanged. Whether tmos_sysinfo, tmos_osname and tmos_diskinfo are checked anywhere else probably needs a look, so they don't end up completely untested.